Knowledge of each encapsulated transfer syntax is spread across several hand-written string chains. Whether a syntax can be an encoding target, whether it is lossy, whether it can code colour wider than 8 bits, how a frame is decoded and how a frame is encoded are each decided separately by comparing UIDs. Adding or changing a codec means touching all of these places, and they can drift apart without anyone noticing. Each encapsulated syntax should be described once, and the frame encode and decode paths should follow that description. What is accepted and the bytes produced must stay exactly as they are today.

Today `EncodeFrames` uses `IsEncapsulatedTarget` to decide whether the target syntax is encapsulated. It then checks colour depth against a file-local `IsColourCapable`, which accepts only the two JPEG 2000 UIDs. Inside the per-frame loop it branches on `lossless70`, `baseline`, `extended` and a JPEG 2000 fallthrough. Each branch picks `EncodeJPEG8`, `EncodeJPEG16`, `EncodeJPEG12` or `EncodeJ2KFrameAdapter` and applies whatever pixel reduction that coder needs. On the decode side, `DecodeOne` has its own UID chain. Then there are `IsEncapsulatedTarget` and `IsLossyTarget` in the header. That makes four or five separate lists of the same syntaxes, and none of them is checked against the others.

The root cause is that there is no single record per syntax. I want a table entry per encapsulated syntax that holds its decoder, its encoder and whether it codes colour beyond 8 bits. A syntax with no encoder is not a target. A syntax with no decoder reports the existing "no decoder" error. `FindFrameCodec(ts)` returns that entry, or nullptr for native and unknown syntaxes. `EncodeFrames` then reduces to three steps: look up the codec, treat "has an encoder" as `encapsulated`, and call `codec->encode` with a `FrameEncode` bundle. The alternative the code suggests is to keep the branches and just centralise the predicates. That would still leave the coder choice and the reduction steps welded to UID comparisons inside `EncodeFrames`, and the decoder would keep its own chain. Moving the per-syntax logic behind function pointers puts everything about one syntax next to everything else about it.

The branch bodies have to move into encoder functions without changing behaviour. Lossless 70 codes 8-bit data with `EncodeJPEG8` at predictor 4 and otherwise `EncodeJPEG16` with one component. Baseline codes 8-bit data directly. Wider data is first reduced into the scratch buffer through `ReducePixelsTo8Bits`, so `reduced` goes in as `scratch`. Extended reduces to 12 bits when `bitsStored > 12`. JPEG 2000 applies the 10/12 or 14/16 grey rescaling and uses rate 10 for lossy and 0 for lossless. The component count now comes from `f.colour` inside each encoder, so the local `components` in `EncodeFrames` goes away. The `lossless70`/`baseline`/`extended` flags stay for the checks that run before the loop.

On the decode side, `DecodeOne` moves into per-syntax decoders. This includes the quirk where a lossless frame of exactly `totalSize` and `frameLength` bytes without an 0xFF 0xD8 start is byte-swapped raw data. That check needs `totalSize`, and the 8- and 12-bit JPEG decoders need the object's `photometric`, which is why `FrameDecode` carries `obj` and `totalSize`. MPEG-2 was rejected explicitly before, so its entry must probably have no decoder, or no entry at all. JPEG lossless 14 decodes but was never an encode target, so its entry needs a decoder and no encoder.

There are a few edge cases. The old `IsColourCapable` is now replaced by `codec->colourBeyond8Bits`, and that pointer is only dereferenced after the early return for non-encapsulated targets, so it is never null there. `IsLossyTarget` now reads the transfer syntax's `lossy` flag, so I need to confirm that the flag is set for baseline, extended and lossy JPEG 2000 and for nothing else that is a target. The table also has to set `colourBeyond8Bits` only for the two JPEG 2000 syntaxes.

Tests should pin down the following. Each target syntax still yields the same streams for 8-bit grey, 16-bit grey and 8-bit colour input. A 16-bit colour image is still rejected for the JPEG targets and still accepted for JPEG 2000. A native target returns true with `encapsulated` false and no streams. Decoding MPEG-2 or an unknown syntax logs "no decoder". The raw big-endian lossless fallback still swaps bytes. `IsEncapsulatedTarget` and `IsLossyTarget` give the same answers as before for every known UID.